The script-text procedures (toggleSwitch, writeBackValue, insertBelowMarker, contains, cutValue, replaceAll, ScriptReader) sit in a nested `text` namespace. Call sites then read as `text = text::toggleSwitch(text, ...)` beside the many variables and test columns named `text`, which is hard to follow. They should live in the project's main namespace so callers can use plain names.

Right now every caller writes `text::` before these helpers. In this large-script test the toggle is written as `text::toggleSwitch(m_form->document().plainText(), false, ...)`. Elsewhere in the tests and benchmarks the prefix sits next to locals and QFETCH columns called `text`. Qualified lookup still finds the namespace, so this compiles, but the line does not tell a reader which `text` is which. I'll move the procedures into `orv` rather than rename every variable. The variables describe the data well, and the nested namespace adds nothing.

After the move this test calls `toggleSwitch` unqualified. The arguments are QString and QStringLiteral, so argument-dependent lookup won't reach `orv`. The test code probably already sits inside `orv` or has a using-directive, and I need to confirm that. Code outside the namespace, such as the procedure tests, should spell out `orv::`. Every header, source and benchmark that names `text::` must be updated, including `ScriptReader` and `ValueKey`. Behaviour should not change. This test should still find that the saved 100 MiB copy differs from the original only in the Baal switch line, and the procedure tests should pass unchanged.